Two sale tests each carry their own copy of the product-search responder: it types a term into the search, confirms it, moves down and presses F4 on the grid. The copies differ only in the term. One shared helper is wanted, so the scripted search is written once and stays the same everywhere.

Right now this file's ForaBalcao setup registers an onModal handler for "TFPesqProd". The handler casts the dialog, shows it and stops Timer1. It types "lixa" into EditQ, presses Return and then Down, sends F4 to cxGrid1's table, and finally rejects the dialog and returns Rejected. MundoPesquisa in the other sale test does exactly the same with "rolo". Having two copies means a change to the search dialog, such as a renamed widget or a different timer, has to be fixed in both places, and the copies can drift apart.

I am moving the sequence into a helper, PesqProdF4Responder, declared in PesqProdF4.h. It takes the operator and the search term. I am including that header here and calling the helper in place of the lambda. The helper has to keep the exact order of steps and still return Rejected, so that the test goes on to the InfoQuant responder as it does now. The existing tests, run unchanged, should still pass, and that is the check I need. Other tests that script this dialog probably should use the helper too, but I still need to look at them.